`pelg init --mcp <client>` always registers the MCP server the same way, which does not fit someone running pelg built from source: the entries it writes point somewhere other than the program they are running. `pelg mcp install` already lets the user choose how the server is started. `pelg init` should accept the same choice, as `--command npx|binary` (also written `--command=binary`), and pass it through to the registration. It should reject any other value before writing anything, list the option in its usage text, and leave entries unchanged when run a second time with the same choice.

Right now `pelg init` scaffolds the project and, when `--mcp` is given, chains into the MCP registration that `mcp install` performs. Its usage text lists `--agent`, `--mcp`, `--ci`, `--force` and `--dry-run`, but no way to say how the server should be launched. So the registration probably always gets the default command, and `--command` probably fails today as an unknown option. A user whose pelg is a local binary ends up with entries that do not run the program they are using.

I want init to take the same `--command` that `mcp install` takes and forward it unchanged, not keep a second copy of the logic for building entries. That way init and `mcp install` cannot drift apart: whatever `binary` means there (the running executable's own path, as `process::executablePath()` reports it) is what init writes too. I still check the value in init itself. `WrongUseWritesNothing` requires that bad arguments stop init before any scaffold exists, so `--mcp cursor --command docker` must fail with "pelg init: --command is npx or binary" and leave the directory empty. That check cannot wait for the chained step to complete. Both the separated form `--command binary` and the joined form `--command=binary` have to parse, just as the other valued options do.

The usage string grows, so I rewrap it. `--command npx|binary` goes on the second line after `--mcp`, and `[--ci github|none] [--force] [--dry-run]` moves to a third line. Every test that compares against `kInitUsage` picks up the new text from that one constant.

The new test has to settle a few things. It sets PATH to `/usr/bin:/bin`, probably so that no npx on the machine can affect the result and `binary` has to stand on its own. For cursor, the `.cursor/mcp.json` entry should have `"command"` equal to the executable's path. For opencode, `opencode.json` should hold the path as the first element of the command array, with `"mcp"` after it. Those two clients cover both entry shapes.

Then a second init with the same `--command=binary` should report `cursor    unchanged` and `opencode  unchanged` for the two files. That shows the joined form parses, and it shows the chosen command gives stable, idempotent entries rather than being rewritten on every run.